The WMA reader and WMA tag tests still use the old PascalCase names: IsValid, GetSampleRate, GetTags, LoadWMATags and SaveWMATags. They also use capitalised TagFrame and TTagsData fields such as Title, Artist and IsProtected. The project is moving its public C++ surface to camelCase, covering reader methods, the decoder manager, the tag functions and the tag fields, and the Ogg, MPC and FLAC tests are being moved the same way. Once that happens the WMA tests no longer compile against the renamed API. They need to use the new names and keep checking exactly what they check today.

This test file drives TWMAReader, TDecManager and the WMA tag load and save functions. It calls them by their old capitalised names: IsValid, GetSampleRate, GetChannels, GetDuration, GetFormatName, GetBitsPerSample, GetSampleType, GetTags, RegisterReaders, OpenDecoder, LoadWMATags and SaveWMATags. It also reads TagFrame and TTagsData fields like Title, Author, AlbumTitle, TrackNumber, SDKVersion, Bitrate, IsProtected and IsVBR. The codebase is switching to lowerCamelCase for methods, free functions and data members, so these spellings stop resolving and the test target fails to build.

The Ogg, MPC and FLAC reader tests are being changed in the same sweep: isValid, getChannels, readBlock, getTags, registerReaders, openDecoder, and tags.title. I want the WMA tests to read the same way. The fix is purely mechanical. Every call and field access moves to the new name, and every expected value, tolerance, regex and comparison stays exactly as it is. I considered leaving forwarding aliases with the old names in the headers, but that keeps two spellings alive and hides any call site that was missed. A clean rename lets the compiler find every use.

Some names need care rather than a blind lowercase of the first letter. SDKVersion becomes sdkVersion, IsVBR becomes isVBR, and IsProtected becomes isProtected. The free functions become loadWMATags and saveWMATags, and the member names must match whatever the headers now declare. Type names stay as they are: TWMAReader, TDecManager, TTagsData, TagFrame, AsfHeader and WMATagsError all keep their T- or Pascal-case spelling. The gtest macros and GetParam() belong to googletest and must not be touched. String literals stay byte-for-byte, including "WMA : 64Kb/s", the protection message, and the mutagen keys "wm/albumtitle" and so on. Those are file-format keys, not C++ identifiers.

The forked child in the failed-write test also calls loadWMATags and saveWMATags, and it is easy to miss because it sits inside the fork branch. The expectation that saveWMATags on a missing file throws WMATagsError keeps its exception type. I still need to check that the headers declaring TWMAReader, TTagsData, TagFrame and the tag functions actually carry the new names. I also need to check that the shared test helpers such as readAll call the renamed readBlock and progress accessors, or this file will compile and then fail to link.

No behaviour changes, so the tests should pin down the same things as before. Sample rate and channel count must match ffprobe. Duration must be within 1.0 second, and the format name must match "WMA : [0-9]+Kb/s". The bits per sample must be 16 or 24, with sample type 2 or 4 to match. Decoded PCM must be bit-equal to the ffmpeg decode. Unicode tags must round-trip, titles must be cut to 255 bytes, and descriptions must be capped at 32766 bytes. A failed or non-ASF write must leave the file untouched, and the DRM file must be refused by openDecoder.

When I'm done, the whole test binary should build with no leftover PascalCase member accesses on these types. Every assertion should pass unchanged, which shows the rename carried no semantic drift.